When "Load and Translate all" would delete stored texts of forms that no listed file takes, for example after the project file has been emptied of its form units, the confirmation question should name those forms. With many such forms the question can grow too tall to fit on the screen. It should name every form when there are few. When there are more than ten, it should name the first ten and end with a line saying how many more there are. Answering No must still leave every stored text in place.

Before "Load and Translate all" deletes texts of forms that no listed file takes, it asks a question. That question probably names each form on its own `<BR>`-separated line between "takes:" and "Continue?". `DMData->UnlistedForms` and `TDMData::DescribeForm` seem to supply the list and each form's description. I still need to check how the question is built today. If it simply joins every form, nothing limits its height, and a project with dozens of forms gives a dialog taller than the screen, with the buttons out of reach.

The fix is to cap the named forms at ten and add one closing line, "and N more form" or "and N more forms", with the plural chosen by N. I prefer this to cutting off silently or to a scrolling dialog. The user still sees concretely which forms are meant, and still learns how many go unnamed. The deletion itself does not change, and a No answer must leave the table untouched.

The boundaries need care. Exactly ten forms must produce no extra line. Eleven must give "and 1 more form" in the singular, and fourteen "and 4 more forms". The order of the named forms should follow the order `UnlistedForms` returns, so a test can compare against its first ten entries instead of hard-coding names.

The test loops over 5, 10, 11 and 14 forms. For each case it writes that many text forms under p/many, lists them in the project, opens it, loads all and translates by hand. It then rewrites P.dpr with no form units and reopens, checking that `FormKeys` is empty and `UnlistedForms` returns all of them. It answers the question with No and cuts out the lines between "takes:<BR>" and "<BR><BR>Continue?". It expects those lines to match `DescribeForm` of the first ten forms, plus the "more" line where one applies, and it expects the other rows to be unchanged. Each case closes the project and removes the P*.mdb files and the forms directory so that the next case starts clean.